Each Python-facing function in the binding layer repeats its parameter list by hand. It keeps an array of names and a signature whose name string includes "()". Then it pulls each argument out by position with a typed accessor and states its default again inline. Positions, names and defaults are kept in step only by care, and some functions convert an argument only to check it before reading the raw object again. I want each function to declare its parameters with their types and defaults in one place and receive converted values. Every TypeError message seen from Python must stay the same.

Right now the argument matcher takes a Signature, checks it against kMaxParameters, and fills an Arguments object that is built from that signature. It places positional values first and then keywords. Every error it raises uses signature_.full_name, and that string already carries the parentheses, as in "run_vqe()" or "KorvelanGraph.__new__()". Arguments then offers a family of accessors: graph_arg, float_arg, unsigned_arg, optional_unsigned_arg, text_arg, unsigned_list_arg and unsigned_lists_arg. Some take a fallback. Those without a fallback, apart from optional_unsigned_arg, funnel through present(), which fails when a required slot is empty, and all of them go through the to_* converters, with name(i) used for the error text.

Because of this design, every bound function does the conversion itself, by index. run_vqe reads positions 0 to 3 with defaults 2 and 100 written inline. It also calls text_arg(3, kDefaultAnsatz) only for its type and encoding errors, then hands args[3] to ansatz_named as a raw object. The walk functions go further: walk_params(args, first) reads three consecutive slots from an offset. Nothing ties those indices to the kParameters arrays except discipline.

I plan to let each function declare typed parameters, such as a graph, an unsigned list, a float with a default, or an unsigned with a default. The conversion then happens where the type is known, and the implementation receives plain C++ values. One consequence is that Arguments becomes a holder of matched objects and nothing more. The typed accessors and present() go away, and this file no longer needs convert.hpp. I still include <string> and <vector> directly, because they probably arrived through that header before. The matcher also stops building arguments_ from the signature. Whatever Arguments now is has to be default-constructible, and I need to check that in the header. The names for conversion errors will probably come from the typed parameter declarations instead.

A function object that carries a name could be given the bare name while the matcher keeps a separate full_name string. I would rather store only the bare name and have the matcher append "()" when it formats a message. Then one string serves every purpose, and a dotted name like "KorvelanGraph.from_adjacency" works without special handling. The message texts for too many positional arguments (in both the exact and the ranged form), multiple values, and missing required arguments must come out as before. The unexpected-keyword path matters most here. The caller's keyword may not be valid UTF-8, so it still goes through PyUnicode_FromFormat with %S. Only the function part changes, to a std::format of the name plus "()", passed as %s.

Every Signature built elsewhere has to drop its parentheses, or messages will show "()()". KorvelanGraph.__new__ is one case, and any other direct Signature construction needs a look. The header's Signature member has to be renamed from full_name to name. run_vqe's ansatz_named now takes a string_view and lowers a fresh str with str.lower. Lowering still follows Python's full Unicode rules, and the comment should say so.

Tests should pin the exact TypeError text for each matcher path, using both a plain and a dotted function name. That covers: too many positional arguments with and without optional parameters, "was" versus "were", a repeated argument, an unexpected keyword including one that is not valid UTF-8, and one versus several missing arguments. They should also check that defaults apply when arguments are omitted, and that conversion errors still name the offending parameter.